The agent reads integer settings such as the proxy port, the local VPN management port and the portal action with a mix of atoi and strtol. The result depends on the build host. On a 64-bit build an out-of-range value is cut down to 32 bits, while on the router, where long is 32 bits, it saturates. With atoi, overflow has no defined result at all. The aim is for these values to read the way the router reads them, saturated and the same on every build. Splitting network lines should also behave exactly as before, using the same rules as the rest of the code base.

This file has two private number helpers. to_long calls strtol and casts the long to std::int32_t. to_int calls atoi. The proxy port and the VPN management port go through to_long, and the portal action and other keys go through to_int. On the router long is 32 bits, so strtol already clamps an oversized value to LONG_MAX or LONG_MIN. On a 64-bit host the same text parses to a wide long, and the cast then wraps it into something unrelated. atoi has no defined behaviour on overflow anywhere. So one config file can yield different port numbers depending on where the agent was built, and host-side tests can't be trusted to reflect the device.

I want a single reading that matches the router: skip leading blanks, take an optional sign and the leading digits, stop at the first non-digit, and saturate at the 32-bit limits. The shared rtu::leading_int in rtu/numbers.h appears to be meant for exactly this, and other modules are moving to it as well. The trim code drops its own strtol clamp, and the modem code drops an atoi call. So I'll route everything here through one to_int that calls it, delete to_long, and drop <cstdlib>. I'll also leave a comment noting that the value is read the way atoi and strtol read it on the router, saturated. I could keep to_long and add a clamp myself, but that just duplicates the shared helper, and the atoi path would still be undefined. I still need to confirm that leading_int treats blanks and signs exactly as strtol does on the device, since I'm relying on that.

The second part is parse_network_lines. It splits each line at commas with a hand-written loop that skips empty fields, as strtok does. It keeps at most the first two fields, truncates each to kNetTextSize - 1 bytes, and writes them zero-padded into st.network_text[slot]. The slot only advances, and a NetworkEntry is only created, when both fields were found. The same loop shape exists in the push path, the modem table lookup and the module description parser, each slightly different. I'll use rtu::split_fields(line, ","), cut the result to two, and copy each view with the same truncation and memset. A line with only one non-empty field still writes field 0 and leaves the slot where it is, which is what happens today.

Edge cases for the numbers are an empty string giving 0, trailing garbage like "8080x" giving 8080, a leading minus, and values past INT32_MAX or below INT32_MIN clamping. On a 64-bit host the clamp is the visible change for the two port keys. For the network lines the cases are runs of commas, leading or trailing commas, a trailing CR or LF (already stripped before splitting), fields longer than the buffer, and lines with more than two fields.

I also need to make sure <vector> and <string_view> are available here, either through rtu/split.h or as explicit includes. I should check that nothing else in the project calls to_long. The other modules are switching to the same helpers at the same time, so their local tokenizers and clamps go away with this.

A test should pin to_int on "42", "  42", "42abc", "", "-7", "99999999999" → INT32_MAX and "-99999999999" → INT32_MIN, all reached through the proxy port and action keys. For the networks, ",,10.0.0.0,,255.0.0.0,x" should give one entry with those two texts, a single-field line should give no entry, and an overlong field should be cut to kNetTextSize - 1 bytes.